Exporting a large bookmark file with many small folders is slow because every folder's rows are read with a statement of their own. The walk should read the rows of several folders together. It should also not count the file's rows a second time after the task has already counted them for its progress total.

Right now CountTarget calls CFolderWalker::CountBookmarks. That runs a grouped count over tx_url to get the row count of each folder, then sums those counts over the target item's subtree to set the progress total, and it throws the per-folder counts away. The walker I am reworking needs the same per-folder counts. It uses them to plan which folders can share one read: several small folders go into one statement, and a folder too big for a piece is read on its own. If the walker ran that grouped count again, every export would scan the table twice.

So I am splitting the walker's counting into CountPerFolder and SumBookmarks. CountTarget will keep the map in m_folderRows and set m_bFolderRowsCounted only when a tree exists. CountedFolderRows returns null before any count has run, so the walker can fall back to counting for itself. The walker should reuse the task's map only when the tree's connection is the one it is walking. With no tree, the total stays 0 and the map stays empty. Tests need to check that many small folders each still get their own rows, whole and in key order, in the walk's order. They should also check that the total matches what CountBookmarks gave before.